The duplicate forecast decides whether a repeated key is a harmless duplicate or a clash by comparing the two rows byte for byte after the key. That holds only while every stored row uses one layout. Once the writer adds a column, an old row and a new row describing the same material will differ in bytes and be reported as a clash. The check should instead ask whether the two rows state the same material. Rows of one layout should still agree only when identical. Rows of different layouts should agree when every field both have holds the same text, padding aside, and any field only one has is empty. The parser should be testable now with layout pairs that no release ships yet. When a record is filled from a row, a value that row's layout lacks should read as unknown.

Today `DuplicateForecast::AddRow` takes the tail of each row past `KeySet::kKeyLength` and calls the pair a duplicate when the tails match and both are, or both are not, longer than the key. Since the key is shared, that is probably the same as comparing whole rows. It knows nothing about layouts. The stored-row parser does: `kRowLayouts` lists every layout, oldest first, and `ParseStoredRow` tries them newest first. So the question of whether two rows agree belongs with the parser, and the forecast should just ask it.

The rule I want is this. Identical bytes agree at once, whatever they hold, so a repeated garbage line is still a duplicate. Different bytes within one layout never agree: other text, even the same number written another way or padding a hand edited, has always been a clash, and I keep that. Across layouts, I parse both rows and compare field text for every field the two layouts share. A field only one layout has must be empty. I check in both directions so the result is symmetric. A line that does not parse agrees with nothing but itself.

The comparison needs the criterion's text, not just its index, so `StoredRow` gains a criterion field. Reading doubles is most of a parse's cost and the comparison never uses the values. I therefore give `ParseAs` a flag that finds the number fields but leaves `valid` false. With only one layout shipped, any byte difference already settles the answer, so the common case parses nothing.

To test two-layout behaviour before a second layout ships, the parse and the agreement check need overloads that take a span of layouts. That breaks the constexpr `MaxFields()` derived from `kRowLayouts`. The bar array becomes a fixed capacity: a `static_assert` guards the shipped tables, and a runtime check rejects any passed set whose widest layout is zero fields or larger than the capacity. The bar scan stops at that widest count. I also want each number field's def to carry a pointer to its `KV_MaterialProperties` member, so `StoredRowRecord` stops keeping its own parallel table. The header only forward-declares that class, so the tables move into the .cpp, and the header exposes `kRowLayouts` as an extern span.

`StoredRowRecord` then first sets every member any layout fills to NaN. It then fills only the members the row's own layout names, and only with valid numbers. A field an older layout lacks therefore reads as unknown rather than keeping a stale value. The old width lookup becomes a layout lookup plus a def lookup, and `WithStoredNumber` keeps padding to the def's width.

Tests should pin the single-layout cases: same bytes, same garbage, one value differing, criterion differing, same value in other text, different padding, trailing spaces, a cut row, garbage against a row in both orders, and other garbage. All but the identical pairs should clash. A record test should check each member comes from its own field and that a non-number field gives NaN. With a custom pair of layouts, tests should show that rows agree across layouts when a field only one layout has is empty, and clash when it holds text. They should also show that a layout wider than the capacity fails to parse rather than overrunning the bar array.